The screenshot mode captures the scan, emergency and edit dialogs, but not the DTMF settings dialog or the special-call DTMF dialog. Now that the DTMF dialog can be opened from the menu and the tree, both dialogs should appear in the screenshot set. That way reviewers and documentation can see them alongside the other function dialogs.

TakeScreenshots builds each dialog against the main window and the shared state. It saves a grab of each one into the target directory, names the file from a base name plus suffix, and ANDs the result into ok so any failed save is reported. The DTMF dialogs are simply missing from that sequence. I'll add frmDTMF, which takes state and prompter, where frmEmg takes only the state. I'll also add frmSpecialDTMF, whose constructor takes a code string and a language rather than the state. For that one I'll pass a sample code "001" and state.language(), so the text follows the current language like the rest of the set.

I'll put both grabs after emergency and before the editing row is changed, so the current-row tweak for the edit screenshot doesn't touch them. The file names "dtmf" and "special-call" need to stay distinct from the existing ones. Separately, the shell tests now expect miDTMF and tree node Item3 to open frmDTMF. The screenshot path itself probably only needs checking that the two new files are written.